The player has no way to move around in a show or to hold it. The show's music position only ever follows the playing stream, or the silent clock that stands in when the music cannot be started, so nobody can jump to a moment or stop on one. I want seek and pause/resume controls. They should act on the music stream when one plays and on the silent clock otherwise. A seek at or past the music's end should be refused. A show should also be able to run on the silent clock without an audio device.

Right now the silent clock is a single timestamp, gSilentSince. A value of 0 means it is not running. GetMusicPosition first asks the offline position source. If there is none and the clock is running, it converts the time elapsed since the timestamp into position units with kSilentUnitsPerSecond. Nothing can move that reading or freeze it, and the music stream has no seek or pause path at this level. The platform layer is gaining ChannelSetPosition, ChannelPause and ChannelResume, so the music side needs controls that sit on top of them. There is also no public way to start the silent clock when no audio device exists.

For the silent clock, I will seek by shifting the start timestamp back by the target offset instead of keeping a separate offset. That way the existing arithmetic in GetMusicPosition stays as it is. The shifted value must never be 0, because 0 means stopped, so I clamp it to at least 1. Pausing needs a frozen reading. I will keep it in a second atomic, gSilentHeld, where -1 means the clock is running. GetMusicPosition returns the held value before it looks at the timestamp. The offline source is still checked first, so offline rendering keeps priority. Resuming restarts the clock from the held reading. A seek while paused must also update the held value, or the reading would jump back on resume. A gPaused flag records the player's state in both modes, and a pause request that matches the current state does nothing.

On the stream path, a successful ChannelSetPosition leaves a stream that had ended in the stopped state. So after a seek I call ChannelResume unless the player is paused, and a seek near the end still plays on. A refused seek returns false and changes nothing. Seek and pause both take gPlayMutex, the same lock that guards stop/free/create/play and the end handler, so a control cannot interleave with a restart. The seek decodes from the start while holding that lock. That is probably acceptable, but I should check whether the end handler can wait that long. I still need to look at whether gPaused should be cleared when PlayMusic starts a new piece. The header also needs the declarations and a short comment describing the behaviour.

Tests should pin down the following. A seek on the silent clock reads back the target. A paused clock holds its reading over time. A resume continues from the held reading. A seek while paused moves the held reading. A seek on the stream past its end returns false. The platform test already covers exact landing on samples and the silent output while paused.